Sites have no per-site FTP-over-TLS setting that survives a save and reload. The fixed site record has no room for new options. Each site needs to keep its TLS mode, and options added later, across saves. The mode must stay with the site through renames and moves. Older files without the new data should still load, with every site getting the default mode.

SiteTree can already load and save the "Favorites" stream of fixed records in tree order, and records carry a SiteKeyringKey in their reserved bytes. I'll give SiteTree two more entry points that bridge the tree to the new SiteOptions codec. loadOptions collects each node's site from sitesInTreeOrder and hands the list to decodeSiteOptions, which fills only the sites that have an entry. saveOptions collects the same list and calls encodeSiteOptions. Keying entries by SiteOptionsKey instead of by position or path keeps options attached through renames and moves.

saveOptions is not const, because encoding may hand out keys to sites whose options differ from the default. So Session must call it before save(), or the new keys won't reach the Favorites records. loadOptions likewise runs after load(). A test should pin a round trip with a non-default SiteTlsMode surviving a rename, and check that an empty stream leaves every site at mode 1.